When a netlist is converted to a format whose reader splits a pin written without "." at certain characters, such pins do not read back as themselves. Tango is one such format: a pin "TP-1" comes back as "TP.1". Today the name check for the writer accepts any pin without a dot wherever the format allows pins without names, so nothing warns about this. Such pins should be reported in the rename log as pins the target format cannot carry, the same way a pin name the format cannot carry is reported, so users know the output will not read back as written.

In makeNamesSafeForWriter every pin is split at its first ".". The part before it is checked as a reference. When there is a dot, the pin name after it is checked against limits.pinName. When there is no dot, the only check is limits.carriesPinWithoutName. That flag is all or nothing. It suits CSI, which cannot write a dotless pin at all. It cannot describe Tango, which writes a dotless pin as it is, but whose reader splits it at "," or else at "-". So "TP-1" passes silently.

I don't want to reuse pinName.syntaxCharacters for this. Those characters apply to the name after the dot, and a dotless pin is a different thing. I'll add a per-format set to FormatLimits, pinWithoutNameSyntaxCharacters, empty by default so other formats keep their present behaviour. A dotless pin is then carried only when carriesPinWithoutName holds and the pin contains none of those characters. Otherwise it goes through the same fields.add path with u"ピン" and kCannotCarry, so the message wording stays the same. For Tango the set is ",-", with a comment explaining why. Pins with a dot are untouched. Nothing is renamed, only reported, because pin text belongs to the connection and isn't ours to rewrite.

The test writer limits gain "#" as the dotless-pin character. The test adds a net "TP" with the pins TP1, TP#1 and TP#2.1. The expected result: the line is kept byte for byte. Only "ピンTP#1は…" is logged, placed in order between the reference and R1.1.2 entries. TP1 is accepted. TP#2.1 is accepted as well, because it has a dot, and that shows the new set applies only to pins without one. Separately, I'm also adding kDotKeywords as prefixes on CSI part names, since a part name like ".COM" reads as a section keyword.